The SDO server accepts an expedited download to index 0x100B sub 0 (node ID) with the value 0 or 128, though CANopen node IDs run from 1 to 127. Out-of-range writes should be refused with the matching value-too-low or value-too-high abort code and should write nothing.

Today a download to 0x100B is probably checked only for object existence, access and size, so any single byte ends up stored as the node ID. That includes 0 and 128, and a bad node ID would break COB-ID derivation later. The fix is a range check on this object before committing. A value below the minimum aborts with 0x06090032 and one above the maximum aborts with 0x06090031. The range could instead go into a general min/max table for all objects, but I still need to look at how the dictionary describes limits. I'll hook the check in wherever the existing read-only and size refusals happen, so that nothing is written before the abort goes out.

The test belongs in the existing group of independent client faults, which already asserts that refused requests write nothing. It should pin both edges: 0 gets the too-low code and 128 gets the too-high code. Valid values 1 and 127 should probably still succeed elsewhere.